The reference comparison used by tests and fuzz targets always loads the engine with its default thread thresholds, so small inputs never go down the two-thread paths that large dictionaries take. Callers need a way to choose how the engine loads during the comparison, so those paths get exercised and checked against the reference.

Right now differenceFromReference builds a Dictionary and calls engine.Load(store(files[i])) for each file, with no say in how the load splits its work. The thresholds for reading a data section with two threads and for putting a second thread on index work are becoming per-load settings held in LoadOptions, no longer a static value that tests flip and then restore with a scope guard. So whoever drives the comparison has to be able to pass those settings through. Otherwise fuzzed or hand-made small files only ever take the single-thread path.

I'll add a const LoadOptions& parameter after the words list and forward it to every engine.Load call in the loop. In the header it defaults to {}, next to the existing default for words, so current callers keep the default behaviour and the header needs Dictionary.h for the type. The reference loader stays as it is, because the options belong only to the engine. A test or fuzz target should run the comparison with LoadOptions{0, 0} and expect the same empty result it gets with the defaults.